A discarded tab still holds its QWebEngineView and page, and a document restored asleep builds a full page and view at startup anyway. Sleeping documents therefore keep costing browser resources. A discarded or restored-asleep document should hold only its caption, address and history bytes, and build its page again when it is next navigated or woken. Private-profile documents must keep their page, because their session ends with the last page.

Today the WebEngine constructor always builds the QWebEngineView and the WebPage, registers the page with the profile, and sets up PageOutput. So every engine has a live page from the start, whether or not it will ever be shown. DocumentWindow::sleep only sets the lifecycle to Discarded and hides the widget, so the view and its page stay alive. I want the page built lazily: the constructor keeps the container, the filter and the close timer. Creating the timer has to move out of connectClosing into its own step, because connectClosing probably runs again for each new page and would otherwise create another timer every time. navigate, and the new-window path through the request's target, call ensurePage instead of bailing out or checking target->page(). isOffTheRecord now reads a stored flag rather than asking the page's profile. The zoom level has to be kept as a member while there is no view, and applied when a view is made again.

Releasing the page means disconnecting it, dropping the output, and deleting the view, which owns the page. It also deletes the crash panel and clears the transient flags and any pending sign-in and permission requests. The profile's downloadRequested connection must use the page as its context, so that it goes away with the page. Off-the-record engines refuse to release. sleep captures savedPage before discarding, so the document can wake as a restored one. Tests should pin down that a private engine refuses to release, that the zoom level survives a release, and that FakeEngine logs the release and clears its state.